After a conversion run, the caller gets back the output paths, notes and findings, but not the boards themselves as the hand record presents them. Anything else that wants to show that view, such as a window listing each board's hands, dealer, vulnerability and heading, has nothing to work from. This is worst when no hand record file is requested, because the boards are not collected at all. The record's text also marks suits with private control bytes that only the PDF understands. The run result should always carry every board in that form, with readable suit symbols.

Right now `Run::convertBoard` pushes a `RecordBoard` only when `recordSettings_` is set. That board holds the whole `Deal`, the dealer, the first letter of the vulnerability (or '0' when it is empty) and the board's heading. `writeRecord` then calls `analyse` and feeds the result separately to `recordPdf` and `recordPbn`. `RunResult` never sees those boards. The lines the record builds put a byte from '\x01' upward where a suit symbol goes. That works inside the PDF's font encoding but is meaningless to anyone else. Together these are why the record's view is stuck inside the private `record.h`.

The plan is to make the record's board a public type. It will hold the board number and the four hands directly instead of a full `Deal`, which keeps the public surface small. The solver will read it as it is, so `solverDeal` takes a `RecordBoard`. `convertBoard` will fill it for every board, whatever the settings, and `execute` will hand `recordBoards_` back as a new `boards` field on `RunResult`. One alternative is to rebuild these boards later from `deals_`, but that loses the dealer, the vulnerability and the heading, which only exist while the board is read. For the text, suits become the real Unicode symbols. `winAnsi` maps those symbols back to the marks only when the PDF is drawn, so the PDF comes out the same while the text is readable everywhere else. A single `recordFiles` call will produce both the PDF and the PBN. The PBN part used to be produced by `recordPbn` and the PDF part by `recordPdf`. Apart from that call, `writeRecord` changes only to write through pointers to the two strings.

There are edge cases. `*record_.dealer` will now be dereferenced on every run, not only when a record is requested, so I need to check that the dealer is always set by the time `buildDealRecord` returns. Empty vulnerability still falls back to '0'. In `winAnsi`, a decoded code below 0x20 should come out as '?'. Otherwise a stray control byte in a heading could be read as a suit mark. The public code no longer includes `fault.h`, so the solver's failure is reported as `std::runtime_error`.

Adding a member to `RunResult` means every aggregate initialisation of it needs a sixth element, including the warning test. The tables test has to build boards with `hands` and read the par lines through the new public view. A test should pin down three things. First, `RunResult::boards` is filled, with the right dealer, vulnerability and heading, even when no hand record is requested. Second, the suit symbols in the record's text are the Unicode ones. Third, a PDF written afterwards still shows the suits.